Several pages and dialogs each build their own line edits and port spin boxes with near-identical local helpers. The helpers set the object name, max length, minimum width and range, and each copy does it a little differently. I want one shared way to create these fields so the pages stay consistent. The shell headers should also live together under the shell UI location rather than under app.

Today the registration page header declares a private NewTextField that creates a bare QLineEdit, names it and records the member-pointer binding in FTextFields. The page's source also has its own NewPortSpin for the ОИСМ and ОФД port spins. UserEditForm and the KKT number/MAC panels carry their own NewEdit copies. Now that PageWidgets offers a generic NewTextField(name, maxLength, minimumWidth, parent) and NewNumberField, the page's private NewTextField would clash in name with the shared free function and hide it inside member code.

So I am renaming the member to NewBoundField, which says what it adds, namely the binding to a TRegPageData field. Its body will call the shared NewTextField with zero length and zero width, which the shared function leaves unset. Every call site for the cashier fields, the registration group fields and the server URL edits has to follow the rename. The include moves from app/shell/PageFrame.h to shell/ui/PageFrame.h. A test should confirm the object names, that the port spins keep the 0 to MaxPort range, and that the bound fields still round-trip their data.